The output currently reports, for each schedule, only an implied weight of utility and an implied marginal weight, with the marginal one clipped to be at least zero. Users need the weights of either sign, since negative weights show where a schedule could not come from any welfare-maximizing planner. They also want the column names to say clearly which weight is which.

The header comment lists the per-schedule columns. Today those end with NAME_implied_weight (of utility) and NAME_implied_marginal_weight. The clipped marginal weight hides the sign information that matters most when judging a schedule: where the inverse-optimum weight turns negative. Rather than changing the existing columns in place, I keep the reform's non-negative marginal weight and add signed versions beside it. These are NAME_signed_utility_weight and NAME_signed_marginal_weight, computed in a separate header, schedule/signed_implied_weights.hpp. That keeps current users of the non-negative column working. I also rename NAME_implied_weight to NAME_implied_utility_weight so it pairs clearly with the signed utility weight.

The rename breaks any downstream script that reads the old column name, so plotting and analysis code that reads this output probably needs a look. The writer that emits the header has to produce exactly the documented names, in the documented order. A test should check that those column names appear for each schedule. Where the signed weights are non-negative, the signed marginal weight should match the clipped one.